When a font names a face the platform cannot make, the font ends up with no face at all. It reports a default cell height and measures every text as width 0, so labels in that font vanish silently. It should instead measure and draw with the platform's default face, keeping the requested size, boldness and italics.

The application also needs a way to tell whether the platform can make any face, so it can warn the user that no text will show.

Font creation currently logs a fixed 96 as the screen density. It should log the screen's real vertical density, while layout stays at 96.

Today `FontRep::open_face` builds a `platform::FaceRequest` from the description and asks the engine once. If that returns null, it logs "Failed to create font" and leaves `face_` null. From then on `height_` is 20 and `measure_missing` writes 0 for every width. So one misspelled or uninstalled face name blanks every text drawn in that font. The "dpiy=" log line prints the constant `kDotsPerInch`, which describes layout rather than the screen.

I'll keep the fix inside `open_face`. When the first request fails, I keep the error log and reuse the same request with only the name changed to the platform default face. That way pixel_height, bold and italic carry over unchanged.

I could instead substitute the face name in the `FontDesc` before creating the rep. I reject that because `desc()` should keep reporting what the caller asked for. A test will check that `desc().face` stays the requested name. If the default face is also missing, `face_` stays null and the existing 20-high, zero-width path still applies. The comments on `face()` and `measure_missing` need rewording, because null now means the placeholder or a platform with no face at all. The size-0 placeholder still never opens a face.

For the density, `FontRep` and `Font::create` take a `screen_dpi` that is only logged. `create` defaults it to 96 so existing callers keep compiling. The application passes `host_.client_info().dpi`. The layout comment moves next to the log line so nobody mistakes the value for a layout input.

I'll add a free function that probes for the default face, so startup can show a bilingual "no fonts" message. Those are the only words the user could read, so both languages are needed.

Tests should use an engine that refuses one name and delegates the rest. They should pin down:
- exactly two requests, the second naming the default face with pixel height 16 for size 12 and bold kept;
- height and measurement equal to a font created directly with the default face;
- the error text in the log;
- the probe returning true here and false with a no-face engine;
- "dpiy=192 log_font.lfHeight=-16}" logged when creating at 192.